Adding files to an open zip or 7z archive goes over the picked files more than once before the add starts: once to check them against what the archive can hold, then again to name them. That second pass is separate from the first, and none of it can be stopped. A large pick can hold the window with no way out. The files should be gone over once, as work the user can stop. Refusals and naming should stay as they are today.

Right now add_files_zip_7z calls refuse_over_limits. That goes through addition_fits into rez::check_addition, which looks up each picked path, plans the addition and checks the plan. Then app.archive.name_additions works out the member names in a separate pass. None of this runs as a job, so the user cannot stop it. The rez road is moving to walk_additions, which walks, checks and names the pick once as a stoppable job. Once it does, refuse_over_limits, addition_fits and check_addition lose their last uses and go away, so this caller has to move too.

I'll have add_files_zip_7z call walk_additions with the current folder. If the user stops the walk it returns with nothing done, and the password prompt is not reached. Each item then goes through addition_taken. I pass true there, unlike the rez road, which skips missing items and passes nothing; what that flag changes still needs a look. Any refused item ends the add before the password is asked for. The names come from walk.named, so the renamed-note log and the numbering of two same-named picks stay as they were. The packer test loses rez::check_addition and gets a local helper built from plan_addition and check_addition_plan. A test should also pin that a refused or stopped pick leaves the archive untouched.